The voucher list in the open-voucher dialog shows one month and review state. Today it still reads and stamps every voucher of the party and kind, so the work it does grows with the whole year, not with what it shows. It should stamp only the vouchers it lists. A voucher that has left the list should still count as stored while it exists outside the chosen month or review filter.

Today CTsjsRec::QueryDocumentList builds its "Where LB=… And DB=… And DH<>''" clause inline, with the month limit and the OPR1 review filters added to it. TsVoucherStamps(party, kind, db) has its own fixed clause without those filters, so it loads every row of every voucher of the party and kind to build stamps. CTsYfOpenDlg::FillList calls both functions. For a month view this reads far more than it shows. I want one source for the list's filter, so I'm splitting the clause out into a static CTsjsRec::DocumentListWhere and having TsVoucherStamps take that string. A second function that takes the same filter arguments would let the two clauses drift apart. This is sound only because a voucher is written and reviewed whole: the filter columns are the same on all of its rows, so filtering by rows never keeps part of a voucher.

The narrower map changes ShowAsStored. It uses m_stamps to decide whether a number is "gone", and now it can miss a voucher that still exists in another month or review state. So when the map lacks a number, I fall back to TsVoucherStoredStamp. The test for month and review combinations should check that the stamped numbers equal the listed numbers exactly, and that each stamp matches TsVoucherStoredStamp.